The main window and the chart window open at fixed screen positions sized for a large monitor. On a smaller screen, or one with a task bar or panel taking space, part of a window ends up off screen or under the bar. Each window should still open at its usual place when it fits there, and otherwise move up and left only as far as needed to lie wholly in the usable area. Message boxes should open over the window where the user's action started, not over whichever window happens to be visible. The widget tests need to cover both.

Today each form sets a fixed geometry. The main form calls move(531, 117) and resize(1082, 719), and the chart form resizes to 1153 by 749 and moves to 470, 502. Nothing checks these against the screen. On a 1366 by 768 laptop the chart window runs far past the bottom, and a task bar can cover an edge even on a full HD screen. Message boxes have a related problem. The chart form parents its boxes on itself when it is visible and on its parent widget otherwise. But the run that reports is started from the main window, by CALCULATION or a bar's release, so the box should appear there, wherever the chart window is.

For placement I want a pure function that takes a frame rectangle and an available area and returns the frame's new top-left corner. It leaves a frame that fits alone, including one that touches the far edges exactly. A frame that runs past the right or bottom moves left or up just enough. The position is then clamped so it never ends up left of or above the area's top-left corner. That covers a frame larger than the area, which lands at the corner. It also covers a frame whose top sits above a top panel, and one starting left of the area, which both move inward. Keeping it pure lets a table test pin the arithmetic across cases. These include a task bar at the bottom, the left or the right, a panel at the top, and screens left and right of the primary, the left one with negative coordinates. Using availableGeometry of the window's own screen keeps bars out of the area.

The hard part is the frame. Before a window is shown, and on some desktops for a moment after, frameGeometry equals geometry, so fitting only the client area would leave the title bar or border off screen. I plan to take the window's own frame margins when it has them. Otherwise I take the largest margins of the other visible windows, and with no window on screen the margins are empty. The window is fitted with its hook set to run when it is shown. If it is still unframed then, its client area goes inside the fitted frame, so the frame the desktop adds later also fits. Fitting once at construction would not work, because the screen and frame are not known until the window appears.

For boxes I want an acting window: the window whose handler is running now, or null outside every handler. Guarded is the single place every handler passes through, so it is the right point to set this. I will use a scoped guard that takes the given widget's top-level window and restores the previous value on exit. That way nesting works: when a handler runs another window's handler, the inner window acts, then the outer one again. The value also clears after an exception, since Guarded catches inside the scope. The chart form's MessageBox then parents on the acting window.

The test for the acting window clicks a button on a main form whose handler records ActingWindow. The handler then runs a handler of a second form, probably through TForm::Run and Guarded, records again, and throws. The recorded sequence should be main, other, main. Afterwards the acting window is null and the error text is recorded. A Guarded call given the button should see the button's form as acting.

For frames, the test checks that a hidden window reports no margins when nothing is shown, and that it borrows a shown window's margins once there is one. It skips when the platform draws no frames. An unframed window set not to show on screen starts near the bottom-right of its screen at half the area's size, and it must end with its borrowed frame's bottom-right exactly at the area's bottom-right. The main-window tests separately check that every box opens over the main window.